Saving and loading a clock file today depends on the caller to pass in the central-unit model and a bundle of callbacks: one to apply the file's model, one to look up dimmer speeds for converting old version-1 lines. Every caller has to wire these up on its own, and a caller that leaves one out silently skips part of the load. Saving and loading should work from the project that is already open. The file's model should become the project's model, with its limits, and old references should be converted against the project's own output modules.

Right now SaveClkFile takes a systemType byte and writes it into the encoded file. LoadClkFile takes a ClkModelHooks struct. Its SetSystemModel callback is invoked only if it is set, and its DimmerSpeed lookup is handed to ConvertFncRefCode for version-1 lines. The Env that both functions already receive carries the project in env.prj, so the extra parameters only pass around data the callee could read itself. They also leave room for a caller to pass a model byte that disagrees with the project.

I will remove the systemType parameter and the hooks. Save will encode env.prj.SystemType. Load will set env.prj.SystemType to c.model and then call model::SetSystemModel(env, c.model). The explicit assignment matters because a model without limits of its own keeps the limits already in force, and it still has to be recorded under its own name. For version-1 files the conversion becomes ConvertFncRefCode(env.prj, fnc), so dimmer speeds come from the project's output modules and no longer from a lookup function. I could have kept the hooks and only filled in defaults, but that keeps the std::function and ConvertFncRef dependencies in the header for no gain. The header can drop <functional> and the ConvertFncRef include, and the .cpp takes on ProjectSetup and ConvertFncRef instead.

The header comments need rewording: save writes the project's model, and load makes the project take the file's model. The statement that an unreadable or unsigned file leaves the model as it was must stay true. That means the model is set only after the signature check, and it is. Callers of SaveClkFile and LoadClkFile elsewhere need a look, because their signatures change.

The tests should build a real project instead of recording hook calls. The fixture sets up a Vortane install with a dimmer module at slot 6, address 1, pulse 10, so output 9 still converts with speed 10. A round trip saves under Nuvelo, resets to that project, reloads, and checks that the project model is Nuvelo and MaxClocks is 50. A version-1 load should leave the model as Miralex, and its converted references should match the old expectations.